With --accuracy and the ADI integrator, the step is chosen by comparing ADI runs against each other. Its loads fire on whole steps, so its real error against the continuous circuit is not second order in the step and goes unseen. The chosen step can miss the requested accuracy. ADI's error should be measured against a finer trapezoidal reference run instead.

At present the only error measure here is richardsonErrorShare. It compares a fine run with a coarse run of the same scheme at a step ratio and infers the error from the h^2 law. For ADI, a pulse's delay is cut to whole steps and its length to whole half-steps, which is first order and erratic. A pair of ADI runs cannot measure that. So I am adding a measure that compares a run sample by sample with a reference trace at a finer step that is generally not a divisor of dt. It uses traceAt at x = n·dt/referenceDt and stops once x passes referenceCount.

For each probe with a positive droop, I take the largest |difference| as a share of that droop, and keep the worst probe. A NaN must not read as a small error, so it ends the scan and stands as the result. The `!(fraction <= share.fraction)` test then lets it win. companionFraction and widestCompanion reuse the same fraction, since there is no companion here. Elsewhere, the caller has to run the trapezoidal reference, limit the step search to its first pair, record floorReached, and report both cases in stepChoiceText. Tests should pin down the interpolation at non-divisor steps, NaN propagation, and skipping probes with zero droop.